The filtering pass always judges each ticket with the records' built-in tests, and nothing can be put in their place. That makes some behaviour of the pass hard to check on its own. Examples are the rule that a record whose test throws only fails that ticket, and the hit counting for cached short tickets. Doing that today needs real record kinds set up to fail or pass on cue. Callers, tests above all, should be able to supply their own per-record verdict for a pass. When none is supplied, the pass must behave exactly as it does now, and the existing progress callback must keep working.

Right now `RunFilteringPass` takes the condition text, the records, the tickets file, an abort flag and an optional `afterTicket` callback. Every judgement goes through `CountTicket`, which calls `EvaluateFilter(record, numbers)` for each record and treats any exception as a failed test. `CountTicket` has three callers. Two are inside the ticket loop: one with weight 0 when the result will be cached under a key, and one with weight 1 for uncached tickets. The third is `TicketCache::AddHits` at the end, which rebuilds each cached list from its key's digits and adds its hits once for every time it was seen. So the one hard-wired call to `EvaluateFilter` decides every verdict in the pass.

The need is a seam. I want a caller to decide what "this record passes on these numbers" means for one pass. A test could then make a chosen record throw, or pass only for certain digits, and check the carry-on-error rule, the cache states 1 and 2, and the HitCount sums. None of that would need real record kinds. I'll declare a plain function pointer type, `FilterVerdict`, taking the record and a `std::span<const int>` of the ticket's numbers, and thread it through `CountTicket` and `AddHits`. Both take it as their first argument. A raw pointer is enough because the verdict needs no captured state, and it is cheap to pass down per ticket.

I could add a second defaulted parameter beside `afterTicket`, but the signature is already long. Each new option would push every caller to spell out the ones before it. Instead I'll bundle the optional companions into a `FilteringHooks` struct holding `AfterTicket` (the same `std::function<void(int)>`) and `Verdict`, which defaults to null. The parameter becomes `const FilteringHooks& hooks = {}`. Callers that pass nothing keep compiling. Callers that pass a lambda for progress need a look and will probably have to wrap it, as `{lambda}` or by setting `.AfterTicket`.

At the top of the pass I resolve the verdict once: `hooks.Verdict` if it is set, otherwise `&EvaluateFilter`. That also means `EvaluateFilter`'s signature has to match the pointer type exactly, const record and span of const int. That still needs a check where it is declared. The header needs `<span>` for the alias. The progress call keeps its condition exactly: it fires only when `hooks.AfterTicket` is set and we are not carrying tickets over after an abort. The header comment about `afterTicket` moves onto the struct member.

For edge cases, the try/catch around the verdict call stays, so a custom verdict that throws is handled like a failing built-in test. The cache stores pass/fail per key. It is only valid because the verdict is a pure function of the record and the digits, and a custom verdict has to respect that too. `AddHits` must use the same verdict as the loop, or cached tickets would be counted by different rules than the ones that decided them. That is why it takes the resolved `verdict` and not `hooks`.

A test should pin these down. First, with no hooks the output file and HitCounts match today's. Second, a verdict that throws for one record makes only that record fail on that ticket, and the pass goes on. Third, HitCount for a record under a custom verdict equals the number of tickets where it returned true, including cached repeats counted by `AddHits`. Fourth, `AfterTicket` still receives the running `TicketsRead` and is not called for tickets carried over after an abort.